Code completion does not write names the way the user has chosen to quote identifiers. Tables, views, databases, savepoints, collations and columns that need quoting (names with spaces, odd characters, or names that are SQL keywords) come out in one fixed style, whatever quote pair the user has set. Inserted text should follow the user's quote pair, for example "my table" when double quotes are chosen, so completed SQL matches the rest of their editing. Completion runs off the main thread, so the pair must be fixed per request and not change midway if the user edits the setting.

Today every name that completion offers goes through one of two paths. Object, database, savepoint and collation names go through AddName, which builds a TObjectName from an optional database and the raw name and takes its Text(). Column names go through AddFieldEntries, which calls QuoteRawIdentifierIfNeeded on each column. Neither path takes a quote pair, so the quoting rule is whatever those helpers have built in, probably brackets or a global setting. Either way the result can differ from the pair the user has chosen.

The cause is that quoting decisions happen deep inside the list-filling code, which runs on a worker against a TCompletionSnapshot, and the snapshot carries nothing about quoting. I could have the helpers read the process-wide quote setting directly. But the worker would then read a value the user may be changing on the main thread, and one request could mix two styles. So the pair belongs in the snapshot: a QuotePair field, defaulting to "[]", filled from the completer's Quotes member inside TCodeCompletion::Snapshot. I set it before the early return for a null Metadata, so even an empty snapshot carries the right pair.

For the quoting itself I want one small function, CompletionName(RawName, QuotePair), declared next to AddFieldEntries so tests and the delivery code can use it. It returns the raw name untouched when IsValidIdentifier holds and IsSQLKeyword does not. Otherwise it returns QuoteRawIdentifier(RawName, QuotePair). Checking keywords matters: a table called "order" is a valid identifier by shape but would break the inserted SQL if left bare. AddName then takes the snapshot, quotes the raw name, and for qualified entries quotes the database on its own and joins the two with a dot. That way each part follows the pair and a dotted name is never quoted as a whole. The entry still carries the database and the raw name next to the text, so nothing downstream that reads RawName changes.

Other places must follow. Every AddName caller (AddObjectNames, AddDatabaseNames, AddSavepointNames, AddCollations) passes the snapshot. AddFieldEntries gains a QuotePair parameter. AddFieldNames passes snapshot.QuotePair. Deliver, which fills columns that were missing from the cached schema, passes Quotes directly. That call runs where the answer is delivered, not on the worker. Still, I should check that Quotes there cannot differ from the value captured for the same request, and whether TObjectName and QuoteRawIdentifierIfNeeded still have other users once completion stops calling them. While in the file, I'll also fold the long KeywordKinds and PragmaWords initialisers into compact blocks guarded by clang-format off and on. That is purely cosmetic and keeps the tables readable.

Edge cases worth keeping in mind: a raw name containing the closing quote character must still come out escaped. That depends on QuoteRawIdentifier handling the given pair, which I should confirm for both "[]" and a double-quote pair. The existing test that completes after the name "a]b" must keep offering an entry whose raw name is "odd" first. Names in the main database stay unqualified, as before, since qualify still depends on IsMainDatabase.

The test should set snapshot.QuotePair to a double-quote pair and check that completing after "SELECT * FROM main." offers table:"my table", then reset it to "[]" so the later bracket-based checks still hold. Ideally it would also pin down that a keyword-named object gets quoted and a plain identifier stays bare.